A user's rights row is compared only by its true/false flags. A field holding 2 and one holding 1 both read True, so a change made from another station goes unnoticed. The rights row should be compared exactly as stored, as other tables now are.

Today `TablaUsuarios::Fila` carries only `derechos`, one bool per rights field asked for, with an empty field reading False. Any comparison of two rows therefore works on the flags alone. The permissions reader is gaining a per-field `guardados` vector (NULL as an invalid QVariant), and the editor's save compares each field exactly against it. So the row type used for refusals has to carry the same stored values, or the comparison loses what makes 2 differ from 1.

I add a `QVector<QVariant> guardados` beside `derechos` rather than replacing the bools. Callers that build a row from flags alone still exist, and for them the vector stays empty. The rule is that two rows are compared on stored values only when both carry them, and otherwise on the flags as before. A test should pin down that 2 and 1 are refused as different and that a flags-only row still compares as it does now. The comparison columns in the implementation probably need updating to use `guardados`.